The region mesher misbehaves in three ways. Regions placed far from the origin, around ten million units out, have their distinct points merged into single nodes, because the coincidence tolerance scales with the model's size and not with the element spacing. Regions that share only part of an edge, a T-junction, are accepted silently, and the mesh is left with a crack. Checking shared edges compares every pair of regions, so many thousands of regions take seconds. Meshes should come out the same wherever they sit, T-junctions should be refused with a message naming the regions and the point, and the work should grow with the number of points.

Today `Build` sets the tolerance to `std::max(extent, 1.0) * 1e-6`. Two points within that tolerance become one node through `NodeIndex`. Divisions are then checked by a double loop over every pair of regions and every pair of their sides, calling `Same` on the corners. `SignedArea` sums `Cross(c[i], c[i+1])` over the raw corner coordinates. Each of these has a flaw. Near 1e7 the tolerance is around ten units, so a 4 by 3 rectangle divided into quarters collapses. The raw cross products lose digits far from the origin. The pairwise check is quadratic in the number of regions. And nothing at all looks at a corner of one region that lands partway along the side of another.

The fix is to tie the tolerance to the geometry that matters, which is the finest spacing between grid points. For each region I take every side's length divided by its number of parts, keep the smallest, and use a thousandth of it as the tolerance. If the spacing is below `extent * 1e-9`, doubles cannot tell neighbouring points apart, so I refuse with a message asking the user to move the regions nearer the origin. Trying to cope with that case would only produce bad meshes. `SignedArea` becomes a fan of triangles from the first corner, so only differences are crossed. The test helper's area needs the same shift or it will lose the same digits.

For the shared-side check I drop the geometric comparison, because node identity already answers the question. Once a region's grid is placed, its four corner nodes are known. I key each side by its sorted node pair in a map that records the first region and its parts. A second region with a different count is an error. This is linear in the number of regions. On that error, and on the later T-junction error, I clear the partial mesh so no half-built mesh leaks out.

T-junctions are found after the mesh is built. Edges used by only one element are boundary edges. The boundary nodes go into a hashed grid whose cells are about one mean boundary edge wide, and never narrower than four tolerances. For each boundary edge I scan the cells covering its bounding box, widened by the tolerance. I look for a node other than the edge's two ends whose distance across the edge is within tolerance and whose position along it is strictly between the ends by more than the tolerance. To name the culprits, `Result` gets an `ElementRegion` vector, and I record which region created each node. That gives the region on either side for the message. A corner landing exactly on a division point shares its node, so that conforming case has no hanging edge and passes.

`NodeIndex` currently stores a vector per cell, which is a lot of small allocations with 200,000 nodes. I switch it to one head index per cell plus a `next_` chain, sized up front from the point count. Slot zero of `next_` marks the end of a chain, since nodes count from 1.

Tests should cover a mesh at offsets 0, 1e7 and -3e8 with exact node and element counts and every element area about 0.25. They should cover a junction on a division point giving 9 nodes and 4 elements, and 20,000 unit regions in a row giving 40002 nodes, timed. The header comment needs to describe the new tolerance and the refusal of T-junctions. Separately, the project loader should read the whole file or refuse it, rather than cutting it at a megabyte.